A test cannot check what happens when keys are typed into Qt's print dialog opened by the receipt editor's "Drucken" button. Under the offscreen platform the dialog is never shown without a hook, and a test has no way to tell whether it is open. Tests need to show that dialog for real, answer it through the driver, and see it open and close. Then a test can confirm that Escape closes only the print dialog, and that the editor stays open and receives nothing.

Today the printing bridge's CanShowDialogs refuses on the "offscreen" and "minimal" platforms, because nobody could answer a dialog there and showing one would hang. So CPrintDialog::DoModal never shows Qt's dialog in tests unless a hook answers it, and the key-routing path stays untested. The printing bridge gets a switch that lets offscreen show the dialog again, and it returns the previous setting so a test can restore it. The testing header is the test-facing API, so I add a thin wrapper there, ShowPrintDialogOffscreen. That is easier than having tests reach into the private bridge header.

The test also needs to know when the dialog is up and when Escape has closed it. IsPrintDialogOpen scans QApplication::topLevelWidgets() for a visible QPrintDialog. I don't track the dialog by a pointer, because the dialog is local to DoModal. The test should use both "never printed" and "printed before". It should check that typed keys and Escape affect only the dialog, that the gross field keeps its value, and that no receipt is stored. It should also restore the earlier offscreen setting afterwards.